Several of our test sources, including the fault-injection tests for export, backup and restore, have lines much longer than the rest of the code. These include long initializer lists, chained EXPECT conditions, streamed output, function signatures and comments that run far to the right. They are awkward to read side by side and in review, and they do not match the width the rest of the project keeps to. I want these files wrapped to the project's usual width with consistent formatting. No test's behaviour, assertion or printed message may change.

The fault-injection test file has a handful of lines that are clearly wider than their neighbours. The kRows initializer puts both CSV rows on one line. The "export replacing a file" entry in ExportWriters puts its name and setup lambda on one long line. The signature of Under does not fit. The EXPECT_TRUE over FsyncDir/Open/Close is long, as are the restore summary line sent to std::cout, the comment about the user folder's last flush, and the 400-row loop in the full-disk export test. None of these is a logic problem. They just break the width the rest of the code keeps to, and that probably comes from files being edited without running the formatter at the current limit.

The same thing shows up in the fault-injection header and in the entry-scan, fixed-cost kill and save kill tests. So this is a formatting pass across the test tree, not a fix to one file. I am keeping this file in step with the others so that running the formatter over the tree gives no further changes here.

I am reformatting by the formatter's rules rather than by hand-picking break points. In practice that means breaking a parameter list and aligning it under the opening parenthesis, as Under gets. Long boolean conditions break after an operator and continue aligned inside the parentheses. Stream chains continue on a new line that begins with the << operator. A single-statement for loop keeps its body on its own indented line and still has no braces. Comments are reflowed word by word, and their wording stays as it is. Hand-wrapping would drift from what the tool does next time, so matching its output is the only way this stays stable.

The edge cases are things that could change meaning. String literals must not be split or re-joined, because the restore summary text that is printed has to stay byte-identical. The pieces "unfinished and undone " and "at the next start " stay separate literals, as they were before, and the only change is where their lines break. The Sj("食費") call and the quoted "a, b" field inside kRows must stay exactly as they are, because the export tests compare bytes. The lambdas in ExportWriters keep their order (name, setup, save, relative path), because SingleFileWriter is built positionally. The loop body in the full-disk test stays a single statement, so leaving out braces is fine.

Nothing else needs to change in behaviour. The header's FaultPoint::Name ternary only gets aligned, the trailing comment on renamed only gets re-spaced, and the FileSysCalls assignment only gets re-broken. The other test files get the same kind of rewrap. I still need to check that no line in the touched files is still over the limit, and that the formatter produces nothing more when run again.

No new test is needed, since no logic moves. What has to hold is that the whole suite builds and passes with the same results as before. The printed lines, such as the restore counts summary and the kill-test summaries, should read exactly as they do now. A formatter check over these files should come back clean.